The class declarations in this archive header do not follow the formatting the rest of the project is moving to. Opening braces sit on the same line, and trailing comments are preceded by two spaces. The file should match the shared style, so that a formatter pass leaves it unchanged and reviews stay free of whitespace noise.

Right now ArchiveWriter and ArchiveReader open their class bodies with the brace on the same line as the class name. The comment on m_classSchema in ArchiveReader is preceded by two spaces. Other sources in the tree are being brought to a single convention: class and namespace braces go on their own line, and one space goes before a trailing comment. This header is one of the files that still differs. The mismatch is purely cosmetic, but it means running the formatter produces churn here. I'll make only those whitespace adjustments.

I won't touch declarations, member order or the comment's wording, so the interfaces of both classes and their member defaults stay exactly as they are. Behavior cannot change, so no new test is called for. The useful check is that the project builds as before, the existing tests still pass, and a fresh formatter run over this header reports no further differences.